The main window class has grown into a catch-all. Next to the colour editor, it directly handles dragging colours between swatches, picking a colour from the screen with the magnifier, the tray mode and its menu, and the context menu with its colour history. Each of these concerns is exposed piecemeal on the window's public interface, and they all share one event filter. That makes the window hard to read and hard to change. The wanted outcome is the same behaviour with each concern owned separately, so that the window only coordinates them. The drag and menu tests must keep passing unchanged in what they check.

Today TForm1 carries everything itself. The drag code lives in members: m_dragSource, dragEvent, endDrag, dropKindOf, dropTargetAt, drop, and the mouseMoveEvent and mouseReleaseEvent overrides. The context menu lives in m_popup, PopupmenuePopup, PopupmenueClick, pushBuffer, pasteBufferColor and m_bufferFilled. The picker sits behind m_picking, and the tray behind m_puTray and m_trayIcon. The public accessors isDragging, isPicking, trayMenu, trayIcon, popupMenu and bufferFilled only exist so the tests can see this state. The cause is simply that each feature sits inside the window.

I'm pulling each concern into its own helper class: SwatchDrag, ScreenPicker, TrayMode and ContextMenu. The window holds them and exposes them through swatchDrag(), picker(), trayMode() and contextMenu(). One alternative is to keep the flat accessors and have them forward to the helpers. That would leave the window's interface as wide as it is now, so tests will reach through the helper instead. Drag and picker are returned as const because tests only query them. Tray and menu are returned non-const because tests call PopupmenueClick and reach menu().

Some things stay on the window, since only it knows the swatches and the usedFlag bookkeeping. DragDrop and DragDropTrash become private, with a new insertColor for pasted colours and takePickedColor for the picker's result. connectDrag wires the drag helper up. The drag helper must still treat an empty slot in manual mode as no drag. It must still refuse swatches that are never targets, such as FontColor, and Escape must still cancel a drag in progress. The buffer-filled counter moves into the menu helper along with pushBuffer. zoomLevelFor also leaves the window header and probably moves with the picker. The event filter will need to hand events on to the helpers, and other callers of the old accessors need a look.

For tests, the existing drag cases should keep their assertions through the new paths. After drops, isDragging() through swatchDrag() should be false, and it should be true during a press until Escape. Dropping on shZwischenspeicher rather than shZwischenspeicher1 should set contextMenu().bufferFilled() to 1. The menu, restore and config tests that read puFarbwert's text now go through contextMenu().menu(). The tray-format label should still follow cbTrayFormat.